We need a way to get, as plain SQL text, every statement that building a model's instance data would run against a database. Today a caller can only build the data directly into a database. Nothing records what was executed or with which parameter values. The statements that change the database (schema, row writes, settings, sequence moves) should be collected. Each one needs its bound values written in as literals of the backend's dialect, so that it runs alone. That lets the build be replayed or inspected elsewhere, for example by an instance-statements export that builds into a scratch database and then rolls back.

Right now a Statement takes a bind through accepted(), which records the first refusal in refusal_. Steps go to runStep() only when nothing was refused. The statement does not keep its SQL text, and it has no link to any logging on its connection. Once the connection can carry a caller-owned statement log, each statement has to produce a self-contained text when it actually runs. That text needs its values substituted in. The values exist only at bind time, so the statement has to capture them as it binds.

My plan is to give Statement a pointer to the connection's log pointer rather than a copy of it. A cached statement prepared before setStatementLog then still sees whether logging is on now. logging() checks both levels of that pointer. Each bind method keeps a literal for its index before calling accepted(): NULL, the integer as text, and real, text and blob through their own helpers, since quoting depends on the dialect. The bindText(std::string) overload should forward to the pointer and size form, so probably it needs nothing of its own, but I'll check. Prepare sets text_ and log_ on fresh statements, and Connection becomes a friend so it can do that. A refused bind still keeps the literal, but step() returns early, so nothing is logged.

The tricky part is stepping. A query steps many times per run, and it must be logged once, at the start. So I'll add running_: step() logs only when it isn't already running, then sets running_, and reset() clears it. Literals carry over from the last use, which matches how parameter values persist across reset. Tests should check several things. A statement stepped through multiple rows gets logged once. Re-running after reset logs it again with the new values. Clearing the log mid-way stops the entries. A refused bind produces no entry. Blobs, including empty ones, come out as distinct literals.